Laying out a long paragraph that has to wrap into many lines is far too slow and uses far too much memory. As the text grows, the cost grows with the square of its length, so a text of around a hundred kilobytes laid out at a narrow width effectively hangs and exhausts memory. Wrapping should take roughly n log n time and linear memory. The result must not change: the same lines with the same glyphs, glyph positions, line boxes, baselines and overall bounds as today's one-break-at-a-time wrapping, at every width.

Today `layoutText` wraps by walking `layout->lines` with an index. For each line it calls `findLineBreak` once. If that splits off a remainder, the remainder is inserted into the vector right after the current line, and a loop pushes the `y`, `y0` and `y1` of every later line down by the new line's height. The inserted remainder is visited next and may be split again. So one long line broken into m pieces costs an insertion into the middle of the vector and a pass over all later lines for every piece. On top of that, `findLineBreak` searches its line from the end and copies the rest of the line into the new one. That copying alone makes a long line quadratic in both time and memory.

My plan is to break each source line completely in one place, with a new helper `BreakLine`. The glyphs stay where they are in the line's glyph vector, and I track only a running `shift`, the sum of the x offsets applied so far. A break point has to be found in the still-unbroken tail. The rule I mean to reproduce is the last space at or after the piece's start whose x, less the shift, is at most `maxWidth`. Failing a space, it is the last glyph whose right edge fits. I will confirm that this matches `findLineBreak` exactly, and the equivalence test will pin it down. Both searches are "last index at or after lo with key at most limit". A min segment tree answers that in log n. I build one tree over the x of spaces, with non-spaces set to INT64_MAX, and one over `RightEdge`. Because the keys are unshifted, I compare against `maxWidth + shift` in 64 bits. Only after all the pieces are known do I move each glyph once into its piece and subtract that piece's shift.

I am keeping `findLineBreak` itself. Its behaviour is the reference, and the test uses it to build the expected result. Patching it to avoid the copy would still leave the vector insertions and the repeated later-line shifts in `layoutText`. Instead, `layoutText` now builds a fresh vector. It carries a running `drop`, applies it to each line before breaking, and adds the piece count less one, times the line height, after each break. At the end it swaps the new vector in. The bounding box loop then runs over the final lines.

Several edge cases need care. A line that is empty, or already fits (`maxWidth >= x1`), is passed through untouched. If the break index is at or before the piece's start, there is no usable break, so breaking stops and the rest stays as one piece. After the break glyph, a run of spaces is skipped. If that reaches the end of the line, nothing is split off. Each piece's fields follow the same rules. The new piece's shift includes `min(xMin, 0)` of its first glyph's bitmap, and its `x0` uses that glyph's `xMin`. The finished piece's `x1` is the right edge of the glyph before the break. Its `y`, `y0` and `y1` step down by `lineHeight` from the piece before.

The segment tree pads to a power of two with INT64_MAX, so padded leaves never match. It searches the right child first to get the last match. It prunes a subtree whose range ends at or before `lo`, or whose minimum exceeds the limit.

The tests should check equivalence, not just plausible output. For a set of texts, covering leading and trailing spaces, long unbreakable runs, blank lines, CRLF, runs of spaces and a glyph with a negative `xMin`, and for widths from 1 to 250, the laid-out lines should equal the unbroken layout fed through one-break-at-a-time `findLineBreak`. That means the same text, the same box, baseline and height, the same glyph x values, and the same overall bounds. A second test should lay out a generated text of about 100 KB, check that it finishes in well under a second, and check that its lines fit.